When an export or a saved grid layout is written to a full disk or into a folder the user cannot write to, the outcome is poor today. The previous good file can be cut short or overwritten with a partial one, a half-written file can be left beside it, and the user may not be told clearly what went wrong. The user should get one "Problem to open file [path]" message that gives the reason, in the same form the app uses for other file errors. The last complete file must stay exactly as it was, and no stray partial file should remain.

The export writer hands its text to a Sink that wraps a plain QFile opened on the target path. Sink::flush writes the gathered bytes and ignores the result, and lineDone returns nothing. Once the file is opened the old contents are already gone. A write that fails partway, because the disk is full or the folder has vanished, goes unnoticed and leaves a truncated file where a good one was. For a small export, every byte may sit in the device buffer until close, so even checking write() would miss the failure.

I want the target replaced only when the new file is complete. I will write through a QSaveFile and widen Sink to take a QFileDevice. Renaming a temporary file myself would work, but QSaveFile already does that, and it also refuses to commit after an error. Checking only commit() is not enough. As the flush comment notes, a write the device merely buffered fails on its flush, and commit would not report it. So flush will write, compare the count, and call m_file.flush(), returning false on any shortfall. lineDone will return that result so the export loop can stop and report the failure instead of carrying on. A read-only folder fails earlier, when the save file tries to create its temporary file, and that has to take the same reporting path. Both cases should produce "Problem to open file [native path].\r\n\r\n75 - …". I still need to check that grid-layout saving goes through the same save-file approach, because a layout on a full disk has the same exposure.

The message text also changes. Prompts now join their lines with \r\n rather than \n, so the existing missing-path expectation ("76 - Path not found") must change to the CRLF form. The same shift affects prompt expectations in other tests.

The test has to create real failure conditions, so it needs a small disk of its own. Where the process cannot mount one, the test should skip rather than fail. I will point the host's working folder at that disk so the layout file (STP/TGL.STP) lands there too. The test runs over four cases: export or layout, each against a full disk or a read-only folder. Each case writes once normally and keeps the bytes. It then fills the disk or makes the folder read-only and writes again with a different column width, plus titles for the export, so the new content would differ. The folder must be made writable and the disk released before anything is read back. The checks are these:
- exactly one message appears;
- its title is "Tavix Windows" for the layout and "Open Export File" for the export;
- the prompt starts with the native path and "75 - ";
- the file's bytes equal the earlier ones;
- the folder lists only that one file, so no temporary save file is left behind.

A few edge cases matter. A write that is entirely buffered must still be caught, which the flush check covers. An empty final buffer must not count as a failure, which is why a size of zero skips the write. The user must be told once, not once per failed line, so the export loop has to stop at the first false result.